The status toggle buttons draw their three icons (pending, concluded, in progress) by hand as fixed 16×16 pixmaps with hard-coded colours. That sets them apart from the rest of the application's icons. They don't scale on high-density screens. They can't follow the palette either, which matters now that the grids and toolbars are being made to read well on a dark palette. The toggles should show the same three images (an amber clock, a green tick, a blue play sign), taken from the library's shared icon set like the other icons.

Right now TStatusToggles::StatusImage paints each image itself. It fills a transparent 16×16 QPixmap and sets antialiasing. Then it draws a filled circle with a darker outline and puts a white mark on top: clock hands for index 0, a tick polyline for index 1, and a filled triangle path for any other index. Everything is fixed, the size, the RGB values and the stroke widths. The result is a single-resolution bitmap that ignores the device pixel ratio and the palette. Nearby code is moving away from this: standard style icons are being swapped for GlyphIcon and LibIcon, and occupancy colours now come from a shared colours module with a dark variant.

I'll make StatusImage return a named library icon for each case. Index 0 gets "pending", index 1 gets "concluded", and the default gets "in-progress". The switch keeps the same mapping, including the default fall-through for any index other than 0 or 1. That matters because callers pass indices through the m_images array. The QPainter and QPainterPath includes go away, and the icons header comes in. I'll keep a short comment naming the three images so the meaning of each index stays readable. Redrawing them as vector paths at several sizes would only copy the icon machinery into this one widget, so I'm not doing that.

Those three names have to exist in the library's icon resources. I still need to check that, and check that LibIcon resolves them at the sizes the toolbar asks for. A test should confirm that StatusImage(0), (1) and (2) each return a non-null icon, that the three differ from one another, and that an out-of-range index such as 5 falls back to the in-progress image.